Every confirmation box in the editor makes its action button the default, so a stray Enter confirms it. The editor is getting a Restore Original Game Files action, and that step cannot be undone. Before steps like that, Enter should pick Cancel, while ordinary questions keep their action button as the default.

Right now AskQuestion builds a QMessageBox with a first button, an optional destructive second button and the standard Cancel. It always passes `first` to setDefaultButton, and Escape maps to `cancel`. That default suits "save before closing?" kinds of questions. It is wrong before a step like the upcoming restore of original game files, which cannot be taken back. There a reflexive Enter should do nothing. I'll add a `cancelIsDefault` flag that picks `cancel` as the default button instead of `first`. The header gives it a default of false, so existing callers keep today's behaviour without edits. Escape stays on Cancel either way.

Cancel comes from a standard button, so qobject_cast to QPushButton works for it. When a caller passes a custom first text, `first` is also a QPushButton. The test helper that answers boxes should record the default button's text with the ampersands stripped. Tests can then assert "Cancel" for the irreversible prompt and the first button for ordinary ones.